Progress reports coming from installs and launches cannot be traced to the job that produced them or to the instance they affect. So the UI cannot show which instance a download or install bar belongs to. Also, the chosen download source has to be passed by hand through every installer. Progress should carry the job and the instance, and the source should follow the job.

Today `market_install` takes `source` as a plain string and forwards it by hand. For modpacks it goes to `install_curseforge_modpack` and `modrinth_install_modpack` together with `root.path()`. Progress events are emitted with only an id, a label and counts, so nothing ties them to a job or an instance. The fix I prefer is to store the source and the target instance on the `Job` itself, which every installer already receives. The other option is to thread a source string and an instance id through each call, and that keeps adding parameters. With the job holding them, `Job::progress` can tag every report it creates.

So at the start of `market_install` I call `job.set_source(source)`. The modpack entry points then take the opened `GameRoot` and no source. Once the instance handle is open, and before the `installed()` check, I call `job.work_for(instance.id())`, so any progress from the datapack or mod paths carries the instance. For modpacks no instance exists yet, so the importer probably sets it later; that path still needs a look. The CurseForge modpack signature has to change to match. A test should check that progress events from a market install carry the job id and the instance id.